The edit dialog's picture browse button and the main picture browse button each assemble their own "Bild laden" open dialog with the same title, PNG filter and home folder. These copies can drift apart. Both should show one and the same dialog, each still proposing its own file name.

Right now browseForEditPicture builds a toolkit::FileDialogRequest by hand: kind Open, title "Bild laden", filter "Pünngs (*.png)|*.png", folder QDir::homePath(). It then calls program.toolkit.dialogs().chooseFile. browseForPicture in the preview code builds the same request, except that it also proposes "autoexec.bat" as the file name. The only real difference between the two is the proposed name. So I am pulling the request into one function in the preview code that takes the proposed name and returns the chosen path, empty when cancelled. Both callers will use it. The edit dialog passes an empty QString, which keeps its current behaviour of proposing no name. I am not adding an extra flag or default argument, because the name is the only thing that varies.

EditDialog then includes PicturePreview.h and no longer needs QDir. The empty-path check that decides whether EditImagePathField is set stays as it is. browseForPicture still writes the path unconditionally before it checks for empty. A test should check that both buttons produce the same title, filter and folder, that the proposed name is "autoexec.bat" for one and empty for the other, and that cancelling leaves EditImagePathField untouched.